When a test condition's readings are loaded, rows whose temperature, humidity or pressure has no stored value, or holds something that is not a finite number, still end up as points in the per-sensor series. They show up as bogus values or gaps that break the plotted curves and any statistics drawn from them. Such unreadable measurements should simply be left out of each series. A sensor with nothing readable at all should produce no series.

Today RowPass fills row.t, row.h and row.p with q.real(2), q.real(3) and q.real(4). That probably turns a missing value into some ordinary number, so a missing reading cannot be told apart from a real one. I want those three quantities read with q.measured instead, which I expect to yield a non-finite value (NaN) when nothing is stored. That helper still needs a look to confirm how it maps nulls. The limit columns stay on q.real, since they are settings, not measurements.

Then, in PendingSensor's add step, after the series is built from keptTimes and the values, I drop every point whose value is not finite. I do this with an in-place compaction that keeps times and values paired, and it leaves the vectors' size alone when nothing is removed. It has to come after thinning rather than before it. Thinning picks rows by index, so that t, h and p from one row stay together; filtering first would shift the indices differently for each quantity. If a series ends up empty, I skip appending it, so no empty sensor series appears. I squeeze only when something was dropped, to give back room. Tests should cover a sensor with some NaN or null readings in one quantity only: that series loses exactly those points, times stay aligned, and the other quantities are untouched. A sensor that is entirely unreadable should contribute no series.